When the template editor's confirmation lists the fields being deleted or changing type, it does not mention Formula fields whose formulas read those fields. Those formulas then give different results, or "nan" once the field is gone. The question should name each such formula field, with how many items it computes for, so the user knows before applying.

Today OnOk collects the removed fields and the fields whose type change drops values, and lists those in the question. Nothing looks inside formulas. A formula reads a field through its variable, "f_" plus the text ID. So I need two helpers in the field-usage class. One decides whether a formula uses a given ID as a whole name. A plain substring check is wrong, because f_num would match inside f_numbers or f_num_x, so the characters on both sides have to be non-name characters. The other helper takes the working copy of the fields and the IDs that go or change type, and returns "title (computed for n items)" for each match.

Each item computes with its own formula if it has one, and otherwise with the field's formula, so I count items on that basis. I skip a field that is no longer a Formula in either the working copy or the collection. A formula field that is itself deleted is already named among the removed fields, so it is skipped too. OnOk needs to gather the deleted and retyped IDs and add a line for these formula fields. The tests should cover a deleted field, a retyped field, an item's own formula overriding the field's formula in both directions, names that only start alike, and the formula field being deleted as well.